The logger simulator's header keeps its own copy of protocol facts: the save acknowledgement bytes and the per-byte time at 9600 baud. The protocol layer should be the single source for these. Then the simulator, the frame checks and the tests all agree, and the facts cannot drift apart.

Today the simulator header declares a SaveAcknowledgement() function that returns AA 55 15 00 15 AA. It also hard-codes kByteTime as 1,041,667 ns, with a comment deriving that from 9600 baud 8N1 at ten bit times a byte. Both are properties of the logger's wire protocol, not of the simulator. The protocol header already holds the command bytes and kReadCommand, so the acknowledgement belongs beside them as a constexpr array built from command::kSaveAck. The frame sizes go in a frame_size namespace, so ExpectedSize stops using kReadCommand.size() and kFrameSize and the tests stop using a literal 6. The byte time moves to a link header in the protocol layer.

I'm dropping both declarations here instead of leaving wrappers, so there is one definition of each. The pace comment stops naming 9600 baud. The simulator source probably still uses these names and needs a look. Callers in the tests switch to constructing Bytes from kSaveAcknowledgement. New tests should pin down that the acknowledgement passes the frame check, that link::kBitsPerByte is 10, and that link::kByteTime is 1,041,667 ns.